The search reader says its limits keep any input from exhausting memory, but today it only bounds elements and the texts and attributes inside them. Comments, processing instructions and blank runs between elements are ignored, so nothing limits their size or count, and the byte cap is high. The reader's peak memory needs a real, documented bound for every input. Its error messages should also give limits in a readable form.

Right now QueryStreamReader checks ProfondeurMax, TailleTexteMax on texts and attribute values, ElementsMax on elements and OctetsMax at 256 MiB. In the base reader, suivant() counts only elements. Comments, processing instructions and blanks between elements are skipped without any check. QXmlStreamReader builds each token whole before handing it out, so one huge comment is held entirely in memory even though we drop it. That means the byte limit is what really bounds memory. At 256 MiB, with UTF-16 expansion on top, that bound is too loose. I'll lower OctetsMax to 32 MiB and state the resulting peak as about 250 MB, with the figures in docs/format-recherche.md.

The other limits still matter because they stop absurd documents early. So I'll rename Limites::elements to noeuds and count comments and processing instructions against it. suivant() will also check the size of comments, instructions and blank runs against the text limit. The root group counts as depth 1, which the doc should say, and QueryToXml must refuse to write anything past these limits. Messages will format numbers through a shared nombre() with non-breaking spaces, and the byte message will be in Mio. The tests need to pin down several cases: a comment, an instruction and a blank run exactly at the text limit and one unit over it, including after the root and inside a text; comments and instructions pushing the node count over ElementsMax; and the exact new wording of each message.